bym-dump cannot save a project, so there is no headless way to check that a project survives the project window's load and save round trip. It also reads files through its own separate path instead of the project window's, so what it loads can quietly differ from what the user sees. Wanted: an option, `--save OUT`, that loads the file exactly as the project window does and writes it to OUT exactly as the window saves it. It should report a failed save with its own exit status. Load-time messages should go to standard error.

Today the tool has a private ReadProject. It opens the file with an ifstream and asks ProjectFileProblem whether the bytes are usable. It unpacks them with UnpackProjectFile, runs FixLevelLoadHeights, and moves the record and the aisle, flue and row-deleted lists into the ProjectWindowState. That copies what the project window does rather than calling it. Anything LoadFile does beyond those steps is missing from the dump. Nothing at all lets the tool write a file. I want a save option, and a save is only meaningful if the state was loaded the same way the window loads it. So the private reader goes, and I call bym::LoadFile with window.FileName set to the input. That also retires the fstream, iterator and utility includes.

Calling LoadFile changes what has to happen first. The window's loader can raise message boxes, for example about a damaged parameter, so the ReportingUi backend has to be installed before loading, not just before Recalculate. Those messages then reach standard error and are answered with Ignore or OK. ReportingUi counts boxes, and exit status 3 is meant to mean trapped errors in the computation. So I reset ui.boxes to zero after loading, and load messages do not turn a clean layout into status 3. LoadFile also fills a caption, which the tool does not need; I pass a local and drop it. If LoadFile refuses the file, the tool still prints "cannot open" and returns 1. Whatever reason the loader gave has already gone to standard error through the backend.

For the save I point window.FileName at OUT and call bym::SaveFile. I clear the backend and return 0 or 4 without computing or printing anything. I considered writing the bytes from the tool with a packing routine, mirroring the old reader. That would reproduce the same drift in the other direction, and it would not exercise the window's error handling, which is what reports a save that fails. `--columns` is accepted alongside `--save` but has no effect, since no layout is computed.

The arguments need care. `--save` takes the next argument only when one exists and no earlier `--save` was seen. A trailing `--save` or a second one falls through to the wrong-arguments branch, which probably ends at the usage message and status 2. An empty OUT is also rejected with the usage text and 2, so SaveFile never gets a blank name. The header comment and the usage line both need the new option and the full list of exit statuses.

The window's save increments the save count, so a byte-for-byte round trip cannot be literal. The test should load a file holding every kind of aisle, flue and row item with a known save count. It saves the file and expects identical bytes except for a count one higher. Saving that output over itself should move the count on again and change nothing else.

Other tests should cover the failures. A file with a bad area orientation must exit 1, carry the loader's message on standard error, and leave no output file. A target inside a missing folder must exit 4, and standard error must show the trapped error from SaveFile and the not-saved message. `--save` with no argument must exit 2. The existing layout tests should keep passing through the new loader.